The drive tests check that no mask replaces a dropped file on FAT, exFAT, vfat, a bind mount and a bindfs mirror. Several ways users actually reach their files are not covered. Dropped files can lie on a second FAT drive. The program's folder can be seen through an overlay. That folder can be spelled in another case, or reached by another path, and the one-file program is not checked that way at all. Settings files and sprites can be stored in upper case. Names can be ones the drive refuses or measures differently. Each of these should protect the user's files, and each refusal should give a reason that matches its real cause.

Today `mount_drive` always puts the dropped files under `root_/in`. It mounts at most one FAT image for the fusefat row and sets `p_` as the program's folder and `q_` as the path the user reaches it by. `batch` always builds the program path as `p_ / folder`, so the program's folder is only ever spelled the one true way. `FilesOfOneSizeAndOneLastWriteAreStillManyFiles` only places sprites on the program's drive. Nothing here exercises the one-file program, and nothing asks the drive which names it accepts.

To cover a second FAT drive, I let the fusefat branch loop over an empty suffix and "2", mounting a second image only for the new `kTwoFat` kind. I record where dropped files live in a member `in_`. For the two-drive row, `in_` moves to `on2/in`, and `in()` reads from `in_`. That is cheaper than duplicating the mount code. The overlay row mounts `overlay` over lower, upper and work layers under `root_`, after checking `kernel_has("overlay")`. `p_` is the upper layer's `P` and `q_` is the merged `P`. Its `ignores_case` flag is false, like the other second-path rows.

For other spellings, I split `batch` into a thin wrapper over `batch_at`, which takes the folder exactly as given. `other_spelling` lowercases the last component of `p_` where the drive ignores case, and otherwise returns `q_`, the user's second path. The new test runs two rounds. In the first, the dropped folder is `p_` and the program sits under `other_spelling()`. The second round stores the settings file and the bitmaps in upper case. Only where the drive ignores case is LOG1.BMP's mask, LOGo8.bmp, the same file as the user's LOGO8.BMP. So there I expect the "would replace a dropped file" reason, and elsewhere "Masks written: 2 of 2". The one-file `run` from `app/run.h` gets the same treatment with trim count 2, where wallo8.bmp's mask is its own name. If these fail, the program's check of whether a mask lands on a dropped file probably compares spellings instead of identities. That part of the program still needs a look.

The overlay has one quirk. It does not show a file made in its upper layer under a name it has already looked up. So in `AMaskOfTheBatchIsNeverAnInput`, the link through the merged view leads nowhere there, and I expect "A link that leads nowhere (1)" for that row. I do not pretend it is a mask. On case-ignoring drives I also add a link spelled `LINKS/A_O8.BMP`, which must be caught as a mask of the batch too. That makes the count "1 of 3" and lists z1.bmp, z2.bmp.

For names, I ask the drive directly with `takes_name`, which creates and removes a probe file. I do not hard-code per-file-system rules. A name of 200 "é" counts as 207 UTF-16 units on FAT and exFAT but 407 bytes to the system. Names with ':' or '?' are refused by FAT and exFAT. If the source bitmap itself cannot exist, I skip that case. Otherwise the mask is written where it fits. Where it does not fit, the summary must give the matching reason: "too long for the program's folder" or "the drive takes no such name". Meanwhile plain_o8.bmp must still land in the same folder.

Finally, the same-size-same-write test becomes a helper called for both `p_/sprites` and `in_/sprites`. It clears `p_/unpacked` between passes, so sprites on another device or on the second FAT drive are converted and every earlier mask is replaced. The header comment gets updated to describe the new rows.